Capture-file opening and writing report failure as an optional string, where an empty optional means success. That reads backwards and is unlike the project's other fallible operations. Opening and writing a capture file should report success or failure the same way, with the failure carrying the message the terminal shows.

Today CaptureFile::Open and Write return std::optional<std::string>, marked [[nodiscard]]. The optional is empty when things went fine and holds "Capture file <path>: <strerror>" otherwise. Callers have to read "has a value" as "failed", and that inversion is easy to get wrong. The workbook export and the ICMP row saving are moving to the shared Result<> from core/Result.h, so I'm moving the capture file as well. Both methods then return Result<>, with the failure reason being the same text as before. The behaviour stays the same. Write still returns success when nothing is open or the text is empty. A failed write still closes the file and fails once, and later writes find no open file and succeed quietly.

The internal helper that builds the message becomes CaptureFailure. The name Failure is probably the type that Result.h provides. TelnetSession::ShowReceived and CaptureTo need updating, and CaptureTo itself returns Result<>. The export test harness maps the result back to its optional form. Tests should assert truthiness for a good open and write, and the failure test should still see the path and reason.